When the launcher cannot put its copy into the client's bin folder, it falls back to a file named zp.exe placed directly in the temporary folder. Every user can write to that folder, so a file with that fixed name may belong to someone else or be something other than what we expect, and we would then overwrite it or run it. The fallback copy should go into a folder that belongs to the current user inside the temporary folder. If no such folder can be had, the relaunch should fail cleanly.

Today `RelaunchFromBin` passes `os::TempDirectory() + "zp.exe"` as the temp target to `PrepareRelaunchCopy`. That function first tries `binTarget` twice, then accepts an existing bin copy whose MD5 matches the source, and only then copies to the temp path and returns it. So the fallback always lands on a fixed name straight inside a folder that all users share. Whatever is already there gets overwritten and then launched.

I want the fallback path to sit inside a folder of this user's own, "zerulan-<uid>" under the temp directory. That matches how the named-mutex folder is now chosen. `os::OwnDirectory` already picks or creates such a folder and skips a link, a file or another user's folder by moving on to a "-1" variant. Reusing it keeps one rule for both places and avoids writing a second set of ownership checks here. The folder may also be impossible to obtain, so `PrepareRelaunchCopy` should take an optional temp target. When there is none, it returns nullopt after the bin attempts, and `RelaunchFromBin` logs `kLaunchFailed` and returns false as it already does for a failed copy. Building the folder name needs `getuid`, so the file needs `<unistd.h>`. The header comment should also say that a missing temp target yields nullopt.

The bootstrap test should make bin unusable by putting a directory at bin/zp.exe. It should then check three starting states of the temp folder: nothing there, a symlink where the folder would be, and a plain file there. The copy should end up in "zerulan-<uid>" or "zerulan-<uid>-1" as appropriate. That folder should be a real directory with mode 0700. Nothing should appear in the temp folder itself or through the link.